The sources no longer follow one formatting style. Some lines run past the width we want. Header includes are grouped differently from file to file, with project headers sometimes placed before Qt and system headers. Short bodies are sometimes spread over several lines. I want the whole tree brought to a single consistent layout so that reviews show only real changes, with no change in behaviour.

In the photo picker, two statements are too wide. The first is the QFileDialog construction in pickImage, which carries the title, the start folder and the long image filter string. The second is the size-and-error check in readImageFile that compares bytes.size() with kMaxBytes. Neither needs new logic. I wrap the dialog construction so the constructor call starts on its own continuation line, and I move the early return std::nullopt after the condition onto the next line. The condition itself stays as it is, so oversized files and failed empty reads are still rejected exactly as before. I am not splitting the filter string, because the wrapped call already reads cleanly and the text stays searchable.

The same pass reaches the other sources. Library and system headers go before project headers, separated by a blank line. Long calls and signatures are rewrapped. A one-statement destructor body such as the one in SingleInstance collapses onto one line. None of this may change meaning, so I check that conditions are regrouped only visually. No test needs new assertions. The existing suite should pass unchanged, and a format check over the tree would probably be the way to keep the style from drifting again.